Each time the program opens, the table starts empty and the practice panel forgets which questions, filters and review choice the player set up. The player has to deal their hand and set up practice again on every launch. Both should come back as they were left. If the window closes during practice, the table that comes back should be the player's own, not the practice spot on screen.

Right now the destructor of FrmTavolin only stores the window size under kSizeKey, and rememberIn only restores that size and calls placeTable. Nothing else persists. I'll add a table key and write the hand line into settings when the window is destroyed. I'll use handLine with profileNames so the stored text uses the same profile naming the reader expects. If practice is running when the window goes, snapshot() would capture a practice spot. So I ask practicePanel->isPractising() and save TableBeforePractice in that case. That is the table the window set aside when practice started. The destructor also hands the QSettings to practicePanel->saveSettings. The panel owns its questions and filters, so it should serialise them itself rather than the window reaching into its widgets.

On startup, rememberIn calls practicePanel->readSettings. It then parses the stored line with readHand, ignoring any error text, and calls setUpHand only when parsing succeeds. A missing or corrupt value then leaves the usual empty table. The Settings pointer is assigned only after restoring. That probably keeps anything triggered during setup from writing back half-restored state. The destructor returns early when Settings is null. Tests should cover three things: a saved hand comes back after a restart; closing mid-practice restores the pre-practice table, not the spot; and an unreadable table value is ignored.